When a daemon hands a connection descriptor to an executor over IPC and then dies before sending the message that names that connection's queue, the executor keeps the descriptor queued. When the next daemon names a queue, it gets paired with that stale connection, so one host's queue is served on another host's connection. A descriptor whose naming message never arrives on the same connection should be closed when that connection ends. Later hand-overs should pair correctly.

Right now QueueFrame pushes every FD_SHARE_MSG and DAEMON_OFFLOAD_MSG onto its own per-type queue, and nothing ties the two together per connection. End bumps generation and tears the socket down, but the FD_SHARE_MSG queue survives. A descriptor that arrived just before the daemon died therefore waits there, and a later ADD_EXECUTOR from a new daemon picks it up. I'll keep a counter, unnamedHandles, of descriptors received on the current connection that have no ADD_EXECUTOR yet. FD_SHARE_MSG increments it. A DAEMON_OFFLOAD_MSG with cmd ADD_EXECUTOR and queue != -1 decrements it. In End, a new DropUnnamedHandles closes that many descriptors from the back of the queue, because the unnamed ones are the newest, then resets the counter. Pairs that arrived whole are left alone, so they outlive the connection.

The daemon side needs a matching guard. It should check ZokCommonIPCConnections before and after SendAddExecutor, and report a hand-over error if the connection changed in between, because the executor will have closed that descriptor. The tests should pin down three things: the unnamed client socket reads EOF after the daemon ends, a following send-fd plus ADD_EXECUTOR on a fresh daemon pairs queue 5 with the right descriptor, and killing at "sendmsg:SCM_RIGHTS:after" leaves later hosts served.